When an encryption or decryption job fails or is cancelled, the screen has no way to wait for the job to let go of its work folder. Today the screen either blocks the main thread waiting, or leaves early and risks clearing a folder that is still in use. A cancel also reaches the workers only after the blocks they are already processing. The owner needs to be told on the main thread once the job has really stopped, and a cancel should reach the workers right away.

Right now VLArchiveJob offers cancel() and waitUntilStopped(bound). The second one blocks on m_stopped, a condition variable, until workerStopped() clears m_running under m_stateMutex. A screen that wants to remove the job's leftovers and then go away has two choices. It can block the main thread with that wait, or it can guess. So I'm adding whenStopped(receiver, work). It stores a callback in m_whenStopped, guarded by m_stateMutex like m_running. workerStopped() swaps the stored callbacks out under the lock and posts each one to the main thread. If the job is not running (it never started, or it already finished), the callback is posted straight away, so it runs on the next turn of the main loop and never inside the caller. Each callback holds a QPointer to its receiver and does nothing if that object is gone. The screen may be torn down before the thread finishes.

cancel() will also call m_archive->stopOperation(). Otherwise the workers only notice at their next progress report, after the blocks they already hold. The header comments need updating to match. The failure path in the encrypting screen should pop only once the alert has been answered and the job has stopped. A test should hold the restore writes with a hook, cancel, release the writes, and check that no more writes follow the release than there are source files.